When a project or channel-group file fails to load, the messages often give no real reason. The player checks the file on its own with stat and access, and that check disagrees with how the loaders actually open it. It also ignores backslash paths and oversized files, and the other loaders say nothing at all. Every load failure should name the file and a cause the system actually reports.

Today the player has a local ReadProblem that stats the path, reports a folder or a non-regular file, then calls access(R_OK) and falls back to strerror(errno). It works on the path exactly as given. It never converts a "\" path the way the win32 layer does, and it never opens the file the way the loaders do. So a file that is too large, or that changes between the check and the read, gets no cause. Meanwhile the project loader and Vek_ChannelGroup only print the bare path. I want one shared check in win32/file_handle.h that goes through NativePath, opens with O_NONBLOCK so a FIFO cannot block, fstats again, compares the size to a limit (by default the int-sized whole-file limit), and reads to the end. That tells a report what actually stopped the read. access() is the wrong test, because it answers a different question than open does.

The player then calls win32::ReadProblem(options.project.c_str()) and drops its own helper and the unistd include. The loaders pair the path with the cause. A test should pin down each case: a plain file, a backslash path exactly at the size limit, one byte over it, a missing path, a path under a file, a folder, a pipe (with no hang), /dev/zero, an empty name, and a permission error when the test can make the file unreadable.